Reading a raw row from its end, to make cached stores climb for mirrored outputs, slows the deinterleave copy, because memory delivers a row read backwards at about half speed. Rows should always be read forwards. For cached stores, frame row order should still keep each output's stores one stream through memory.

Today DeinterleaveRow takes a backwards flag and passes it to the AVX2 and SSE2 Row kernels. The caller's CachedWalk sets rowsBackwards when every output has a negative column stride, and sets upwards when every output has a negative row stride. The goal was climbing stores. The cost is the source read, though. A row read from its end arrives at half speed, which outweighs anything the prefetching of stores gives back. I'll drop the parameter here, in the header comment, in both SIMD kernels (probably their backward paths too), and in every caller. That includes the CopyOverscanRows call and the kernel test, which currently passes pattern == 2.

With rows fixed forwards, a column-mirrored output's stores fall within each row. Walking rows upwards then continues them as one stream only when exactly one of the row and column strides is negative. So the rule becomes an XOR on the first copy, skipped when streaming. When outputs disagree, following the first copy is a simple choice. The test should keep checking that every level matches the plain loop for both stride directions and for stream on and off.